Some source lines run past the project's column limit, and some closing namespace comments sit only one space after the brace. This file and several others therefore do not match the formatting style the rest of the code follows. They should be brought into line with that style without any change in behaviour, so that diffs stay clean and formatter checks pass.

In this file, List_Name is a single long line that holds the whole function body. The loop in Make_Grids pushes each grid onto the same line as its for header, and that line runs past the limit the other sources keep to, which looks to be about 110 columns. Both namespace closers, the anonymous one and ks, have one space before the // comment, where the style wants two. None of this is a bug. It is drift from the formatter's settings, and the same kind of drift shows up in the neighbouring files that build frame lists, address columns and CSV import.

The fix is to reflow by hand the way the formatter would, or simply to run it. I will put the List_Name body on its own line, break the loop body under the for header with no braces, as the formatter would, and add the second space before both namespace comments. I should not rename anything or restructure logic while I am in here, because whitespace-only edits keep the history easy to review. No behaviour changes, so the existing tests only need to stay green. A formatter check in CI would be what pins this down.